When a show file fails to load, the reader gives no useful detail about where or why. A caller can only learn that something failed. It cannot tell whether the file ended early, whether a count asked for more bytes than the file has, or whether a record marker held the wrong value. It also cannot tell at which byte offset the failure happened. Users and maintainers need both facts to report corrupt or truncated files and to find the damage in them. The reader should record and expose them after a failed load.

Today ShowStreamer keeps a single m_failed flag. It is set in readRawSlow on any short read or read-after-failure, and checkAvailable throws through throwReadError when count times elementSize exceeds bytesLeft(). expectMarker reads a u16 and throws a runtime_error naming the expected value, but it does not keep the offset. bytesLeft() computes the current offset inline. So once a throw happens, the stream state cannot tell a truncated file from a bad marker, and it cannot give the offset.

I plan to pull the offset computation out of bytesLeft into a position() accessor and reuse it. I will add an m_pastEnd flag, set alongside m_failed wherever readRawSlow runs short. That covers the empty-buffer or already-failed entry, the direct large read, and the buffer refill. I will also set it in checkAvailable before throwing. For markers, I take position() before rawU16. On a mismatch I record m_markerMismatch and that start offset, because after the read the cursor sits two bytes past the marker and would point at the wrong place. failurePosition() returns the marker start when a marker mismatched and the current position otherwise. I would rather record these in the stream than encode them in exception types, since callers already inspect the stream after a catch. resetBuffer must clear all of the new state so a reopened stream starts clean.

Tests should check several things. A truncated file should report ranPastEnd and an offset no greater than the file size. An oversized count should report ranPastEnd even though no bytes were read. A wrong marker should report the offset of its first byte and not ranPastEnd. After a reset, everything should read false or zero. The callers that turn these into messages probably still need updating.